Several parts of the program save files safely (write fully, then replace), but each does it slightly differently. Some ignore short writes, some translate line endings and some do not, and error text varies. The service tool's archive export is one of them. The archive period names and codes are also repeated as separate hard-coded lists, here in the `--kind` check and in the period-code lookup, so they can drift apart. I want one consistent way of saving files and one source of truth for archive periods. `--kind current|hour|day|month|year` must behave as it does today, and the grid CSV must keep its current line endings.

Today `WriteGridCsv` opens a `QSaveFile` in `WriteOnly | Text` mode, writes each row as it goes without checking the result of `write`, and commits at the end. The tidy path calls `WriteTextFileAtomically` instead, which opens without `Text`, so the two CSV flavours already differ in line endings. The same `QSaveFile` boilerplate is repeated in the report writer, the chart saver, the programming log, the simulator stats and `WriteTextFileAtomically`. Each copy handles partial writes and `cancelWriting` in its own way. I want a single shared helper in core that takes a byte array and reports an error string. Every caller then builds its bytes in memory first. The grid CSV becomes a `QByteArray` assembled row by row and passed through a native-line-end conversion. This keeps the CRLF-on-Windows behaviour that `Text` mode gave, without relying on the device flag. The tidy CSV keeps plain UTF-8 with LF, as `WriteTextFileAtomically` wrote it. That old function is deleted, so its callers, the CLI tidy path and the archive page export, have to move to the new helper.

For periods, the `--kind` check keeps its own `QStringList` of names and uses `indexOf`, while the service command indexes `kPeriodCodes` directly. I'd rather loop over the shared period table and compare against each entry's key. I also use a selection-code accessor instead of a raw array. This way the names accepted on the command line, the combo box entries, the unit strings and the wire codes all come from one place. I reset `kind` to -1 before the loop, so a failed or missing value still falls into the usage message just as `indexOf` returning -1 did. A repeated `--kind` is also re-evaluated cleanly. The usage text stays as it is. The index later read back with `v.last().toInt()` has already been checked to be in range by the parse.

Building the whole CSV in memory costs a little memory for large archives. In exchange, nothing is written if the grid is incomplete, and a failed write is caught instead of ignored. I accept that trade. Error strings now come from the helper, so the "error: file: reason" output keeps its format but the reason text may change slightly.

Tests should check that each `--kind` key maps to the same period code as before and that an unknown kind returns the usage exit. They should also check that the grid CSV bytes use native line endings while the tidy CSV uses LF. Finally, writing to an unwritable path should fail with a non-empty error and leave no partial file.